Writing a scene with bulk objects fails whenever the input file carries a footer after its top-level null record. Those files are valid and should be rewritten normally. The footer and the file's existing alignment padding should come through unchanged, and only the records should move.

Today WriteWithBulkObjects makes a copy of the scene and calls MoveOffsets from kFileHeaderSize to scene.size(), which shifts every offset past insertAt by delta. It gives up unless the returned position equals scene.size(). That check assumes the record chain runs right up to the last byte. A file with a footer after the top-level null record ends its records earlier, so a good scene is rejected.

I'll keep the result as a records end and accept any value that is nonzero and not past scene.size(). Zero still means the walk failed. The footer holds no offsets, so nothing after the records needs patching. I think the bulk is a whole number of 64 KB, so whatever alignment padding the file already has stays valid as it is. I still need to check that the code writing the file copies the bytes after recordsEnd in unchanged. Tests should cover a scene with a footer, one without, and a truncated scene that still has to fail.